When NG-Rec is 0 and no NG pictures are kept, an NG result must still be counted in the statistics, exactly once, just as OK results are. The counted results also have to be on disk before the machine reboots, so a flush-and-reboot never loses the tallies operators rely on.

The statistics are supposed to count every judged result, whether its image is kept or not. The SaveCase table already says so in its comment on the statistics column, but nothing checks the NG side when the NG picture limit is zero. If counting is tied to the save path, an NG with ng_max_num of 0 probably goes uncounted. A careless fix could also count it twice, once on judging and once on the skipped save. I want a test that builds the Rig with ng_max_num at 0 and makes camera 0 fail once through failNext(1, 1). It should run one cycle through openCycle and then pin exactly one "stat 0 1 NG" event and exactly one "stat 1 1 OK" event. That covers both the missing count and a double count, and it checks that the other camera's OK is unaffected.

Counting alone is not enough if the counts stay in memory. DeRaWizard::FLushAll closes the record, closes the databases and sleeps, but it never touches m_stats. I will save and flush the stats first, guarded by a null check, so the counted results are written before a reboot. While I am in the test file, I also realign the savedOk comment in SaveCase so it lines up with the statistics comment.